The command launcher keeps its own copies of things the rest of the project already defines. Its argument checks hard-code three vehicles and positions up to 12, so they drift if the model changes. Its socket output has a hand-written write loop much like the ones the logger and the notice writer each carry. Its integer parsing is a digit loop written by hand, and its constants use a k-prefix style the rest of the code has dropped. Argument limits should come from the model, and writing should go through one shared routine. Parsing should use the standard conversion, with the same accepted inputs. Names should follow the project convention.

Today In_Range accepts a vehicle only when it is between 1 and 3, and a position only when it is between -1 and 12. Both bounds are literals. The controller already bounds positions with Max_Pos, so the launcher is the odd one out. I will take the bounds from Mova::Number_Of_Vehicles and Mova::Max_Pos. Check_Position says positions run 0..11, so the launcher's -1 and Max_Pos are each one step outside the real range. That looks deliberate, since the facade refuses them with its own message, and I will say so in a comment. The launcher needs both names visible through the Mova header. I still need to check that the header exposes them, or add them there.

Descriptor_Output::Drain loops over ::write by hand. It retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, records any errno other than EPIPE in failure_, and then sets dropping_. The logger has its own Write_All, and Write_Notice in the controller has a third copy. I will move the routine into a shared utils-io header and have all three call it. Drain then makes one call on the buffered span. A non-zero result other than EPIPE goes into failure_, and any non-zero result sets dropping_, as before. The risk is the EAGAIN case. The logger's version treated EAGAIN as a failure and did no polling. Before Drain relies on the shared routine, I need to confirm it waits for the descriptor on EAGAIN. Otherwise a non-blocking client socket would start dropping output.

The shared header is also a natural home for Utils::Index, a checked or at least named signed-to-size_t conversion. I will use it in Word and in the Line_Reader buffer arithmetic in place of the scattered static_cast<std::size_t> calls. The controller uses it the same way.

To_Integer currently strips one sign, walks the digits, and stops once the magnitude passes INT32_MAX + 1. It then rejects only a positive value above the maximum. I will replace the digit loop with std::from_chars into a 64-bit magnitude. The catch is that from_chars accepts a leading minus itself. After I strip the sign by hand, "--5" or "+-5" would otherwise slip through. So I require the first remaining character to be a digit before calling it. I also require that from_chars reports no error and consumes the whole word. Overflow of the 64-bit type comes back as an error, which replaces the old early cutoff. Finally I check the signed value against both ends of the int32 range. That is clearer than leaning on the asymmetric magnitude limit.

The renames are mechanical: kCommands becomes Commands, kLongest_Name becomes Longest_Name, and kBlock becomes Block_Size. Every use goes with them, including the upper-case buffer in Find_Command, the lookup in Run_Line and the Refill read size. The logger and controller constants get the same treatment alongside.

Tests should pin down the parsing edges. "2147483647" and "-2147483648" must parse. "2147483648", "-2147483649" and a long digit string must be refused. So must "", "+", "-", "--1", "+-1", "1x" and " 12 " with trailing junk, while blanks around a number are still trimmed. A vehicle of 0 or Number_Of_Vehicles + 1 should be rejected, and positions -1 and Max_Pos should pass through to the facade. For output, a test should fill the buffer past one block to a closed pipe and check that EPIPE drops output without recording a failure. A slow or non-blocking reader should still receive everything.